The lens save/load round-trip test checks too much by hand. After reloading a lens from the saved document, it checks thickness, refractive index and each cap's aperture, curvature and convexity one field at a time. It then saves the loaded lens again and compares the two documents, which already proves every saved setting came back. The field checks make the test longer and have to be updated whenever a setting is added. The test should stay just as strong but read more simply.

Right now the test saves a lens, checks that its Config holds exactly two Surface nodes, and recreates the element through ElementsFactory::CreateElement. It loads that element and dynamic_casts it to EleLens. Then it asserts Settings(loaded).mThickness and mRefractiveIndex and the second surface's mLocalPosition. It loops over both caps comparing aperture radius, curvature radius and convexity. Finally it saves the loaded lens and compares the two documents as text. Most of the per-field assertions repeat what the text comparison covers. Any setting that is written to the file and does not survive the load makes the second document differ.

I keep the check that the second surface sits at (0, 0, 0.08) after loading. That placement comes from the thickness when loading, not from a stored value, so the document comparison probably would not catch it if it broke. mSurfaces is reachable through the base Element pointer, so the cast to EleLens and the Settings and Cap helpers are no longer needed here. I fold creation and loading into one ASSERT_TRUE, since nothing useful can follow if either fails, and I keep the log error count at zero. One trade-off remains. A field that is neither saved nor loaded would look the same in both documents. The Config-shape checks stay to guard the structure, and an attribute-level listing like the one the mirror test uses could be added later if that becomes a worry.

The same tidying fits the neighbouring tests. The curved mirror's round trip moves into the shared mirror table test that lists the expected Surface attributes per element. Duplicated closest-hit scenarios merge into one test. The lens test should still pin down the no-error load, the derived surface placement and an identical re-saved document.